The update check can hang indefinitely. The update list, its signature and the update file itself are all fetched with a plain download that has no time limit, so a slow or stalled server leaves the user looking at a wait cursor with no end. Every download during an update check needs bounded time limits, and a download that runs past them should be reported as that step's failure, the same way a failed download is. The limits should be counted in a configurable length of "second" so that tests can run them quickly.

In CheckSteps, the update list is fetched with platform.DownloadToFile. If that call returns nonzero, the result is FAILURE_LIST_DOWNLOAD. For a signed list, ReadSignedList then fetches the signature through FetchSignature, which also calls DownloadToFile. If the user accepts the update, RunUpdateMethod leads to DownloadAndStart, which fetches the file with DownloadToFile again. None of these three calls limits how long it can take. Because the wait cursor is set just before the list download, a stalled server keeps that cursor up with no end.

The fix is to route all three downloads through DownloadWithinLimits, which comes from transfer_limits.h. The list and the signature both take ListTransferLimits(limitSecondMs). The update file takes DownloadTransferLimits(entry.size, limitSecondMs), so its limits can grow with the size the list declares. A download that a limit ends returns nonzero, and the existing paths already treat nonzero as failure. Each step therefore reports its own failure: FAILURE_LIST_DOWNLOAD for the list, FAILURE_LIST_SIGNATURE for the signature, and FAILURE_DOWNLOAD with the limit's code for the file. I keep those paths as they are and do not add a separate "timed out" outcome. I also considered putting a timeout inside the platform's DownloadToFile. I prefer to keep the platform thin and put the limits where the rules about list and file sizes already live.

The limits need a unit of time. I am adding a limitSecondMs parameter to RunUpdateCheck, CheckSteps, ReadSignedList, FetchSignature, RunUpdateMethod and DownloadAndStart. In the headers it defaults to LIMIT_SECOND_MS, so existing callers are unchanged and tests can pass a tiny "second" to make the limits fire quickly. The parameter is threaded through by value all the way down. CheckSteps passes it to both ReadSignedList and RunUpdateMethod. The list download call no longer fits on one line, so I let it wrap.

While I am working in CheckSteps, I will move the signed-list offer rule into a public function, IsOfferedFromSignedList. The rule is that an entry is offered unless its method is 4 and it has no SHA-256. It is currently an inline condition with a comment. As a named function it can be tested on its own, and its comment moves to the header next to the declaration. Its behaviour stays the same: the check still reports FAILURE_LIST_SIGNATURE and returns 0 when the rule rejects an entry. The header now includes update_list.h so the declaration can name UpdateListEntry.

There are a few edge cases. In DownloadAndStart, a download that a limit ends has already had its partial file removed by the time the failure is reported, and I will note that in the code. The signature download deletes any old signature before it starts, so a cut-off download never leaves a stale signature to verify against. The RunUpdateCheck documentation needs a sentence saying that every download is held to its limits. The ReadSignedList documentation needs to say that a signature download ended by its limits counts as a missing signature.

Tests should cover each of the three downloads ending under its limit. A stalled list download should report FAILURE_LIST_DOWNLOAD. A stalled signature download should report FAILURE_LIST_SIGNATURE. A stalled update file download should report FAILURE_DOWNLOAD with the limit's code and leave no file behind. In every one of these cases the cursor should return to the arrow. Tests should also confirm that the given limitSecondMs reaches every step, and that IsOfferedFromSignedList is true for methods other than 4 and for method 4 with a hash, and false for method 4 without one.